The mesh directory is a catch-all. It mixes polyhedron construction (geodesic sphere, Conway operators, canonical form, catalogue) with models, morphing and nets. Headers should sit in directories named for what they do, and the Conway benchmark has to keep building and describing itself correctly once they move.

This benchmark times each Conway operator as `--conway xM` runs it, on the geodesic sphere of frequency K, taking the median of R runs. It then reports the canonical form of tI, of the sphere and of its dual. Today it pulls geodesic_sphere.h, conway.h and canonical_form.h from mesh/, and its header comment points readers to mesh/geodesic_sphere.h. Once those three headers live under construct/, the includes break and the comment becomes stale.

The fix is only paths. I point the three includes at construct/ and change the comment's reference to construct/geodesic_sphere.h. geometry/edges.h stays where it is. I don't add forwarding headers under mesh/, because a clean cut makes every stale include fail loudly at compile time. The other tools and tests that include these headers, and the headers that go to polyhedra/, morph/, nets/ and view/, need the same treatment. I should grep for any leftover "mesh/" includes or comments. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.